Callers of the tag core cannot say why anything failed. Functions return only 1 or 0, so a program that reports errors has to guess from stream flags and errno. It cannot tell apart a track with no tag, an ID3 version it does not handle, a damaged tag, a missing or malformed SYLT frame, a frame too large to write, a read or write error, or memory running out. The only specific signal today is the flag for a compressed SYLT frame. Every failing call should say why it failed, so messages are exact and consistent.

Callers should also be able to hand back a SYLT payload they kept and rewrite a track in one step.

Today the header promises 1 for success and 0 for failure and nothing more. A 0 from id3_init can mean no stream, no "ID3", a size of 0, an unsupported version or an extended header that does not fit. id3_readsylt folds a missing frame, a damaged frame, a short read and exhausted memory into the same 0. Only a compressed SYLT frame is distinguishable, through the syltcompressed field. id3_ismpeg's contract even tells callers to look at the stream's error indicator, and lrc_write's result is ferror under another name. Every caller therefore rebuilds the cause from side effects, and the helpers in the copy code (copy_range, all_zero) make this worse: they return a bare ok that mixes a read failure, a write failure and a failed allocation.

The obvious extension of the current code is another flag like syltcompressed for each special case, plus more ferror checks in callers. That scales badly and leaves most cases ambiguous. Negative return codes would break the 1/0 convention the whole header and its callers rely on. So I keep the return values and add one reason field on Id3Tag, replacing syltcompressed. Every function that takes a context and can fail sets it on failure and sets ID3_OK on success, so a stale reason never survives a later success. Since syltcompressed goes away, ID3_ECOMPRESSED takes its place, and any caller still reading the old field needs updating.

The reasons need to be spelled out per function.
- id3_init gives ID3_ENOTAG for a null stream, no "ID3" or a size of 0, ID3_EVERSION for an unknown version, and ID3_ETAG for an extended header that does not fit. The fseeko back to the frames becomes ID3_EREAD.
- id3_copytag splits its refusals into ID3_EVERSION and ID3_ETAG. copy_range and all_zero return a reason instead of a flag, and all_zero reports non-zero padding as ID3_ETAG. A file that ends early counts as ID3_EREAD.
- id3_writesylt separates "no payload" (ID3_ENOSYLT) from a frame or tag outgrowing its size field (ID3_ETOOBIG).

For ID3_EREAD and ID3_EWRITE I document that errno carries the failed call's cause, and is 0 when a file simply ended short. Callers then zero errno first and substitute something like EIO.

Two additions go with this. A caller that read a frame earlier and wants to write it back byte for byte needs to load a payload into the context without touching sylt's ownership by hand. id3_setsylt copies the caller's bytes, frees the old sylt, and rejects a size below 1 or above INT32_MAX as ID3_ENOSYLT, since syltsize is an int32_t. A failed allocation leaves sylt null with ID3_ENOMEM. The three rewrite steps also always run in the same order, and writing SYLT only when a payload exists is easy to get wrong. id3_rewrite wraps them and passes through the failing step's reason. A track saved without lyrics then keeps no SYLT frame instead of failing with ID3_ENOSYLT.

A track layer can now map each reason to its own result. An unknown version can be refused before id3_ismpeg so a new tag never hides an old one. The documentation for id3_readsylt, lrc_fromsylt, lrc_read, lrc_tosylt, id3_ismpeg and lrc_write has to name the reason for each failure path.

Tests should pin down the following:
- id3_init gives each of its reasons on crafted inputs, and ID3_OK on a good tag.
- A compressed first SYLT frame gives ID3_ECOMPRESSED.
- A truncated frame gives ID3_ENOSYLT.
- Non-zero padding makes id3_copytag report ID3_ETAG.
- A file ending mid-copy gives ID3_EREAD with errno 0.
- id3_setsylt keeps its own copy, so changing the caller's buffer afterwards changes nothing.
- id3_rewrite with no payload writes a tag without a SYLT frame.
- A success after a failure resets the reason to ID3_OK.